The headless host and the GTK host each keep their own record of which keys are held and their own copy of the accelerator lookup. The two copies differ in form and can drift apart, so a headless scripted run may not handle key presses the way the real window does. Both hosts should share one set of key-press and accelerator rules.

Today HeadlessHost tracks held keys in a 256-entry bool array indexed by virtual key, and GtkHost keeps a std::set<unsigned>. Each stores its own accelerators_ vector and runs the same loop in its key-down path. On the first press only, that loop looks for an accelerator whose key and control, shift and alt flags match. If one matches, it fires the command and returns without calling OnKeyDown. Otherwise the program gets OnKeyDown with the previously-down flag as the repeat bit. Release clears the key and sends OnKeyUp. I will move the held-key state, the accelerator table and the matching into one shared object in the host layer. Both headers then hold that object, and SetAccelerators hands the table to it. A press returns the command to fire, whether the program sees the key, and whether it is a repeat.

Some parts stay with each host. Headless reads the modifiers from its own held-key state, while GTK reads them from the GDK state mask. GTK still checks OnUpdateCommand(...).enabled before OnCommand, and headless calls DeliverCommand. MouseFlags in the headless host has to ask the shared object for shift and control. Tests should pin down four things. An accelerator fires only on the first press with exactly matching modifiers. A repeat is reported as a repeat and does not fire again. A matched key does not reach the program, as today. Releasing the key makes the next press a first press again.